When a course set and lesson are shown in the status bar, the progress bar sits over the right part of the status bar and hides part of that text. The learning status should always be read whole while it shows. The bar should return to its full width when the status is empty.

Today setLearningStatus only sets the label's text, tooltip, accessible name and visibility. The progress bar is placed over the right part of the status bar, where this label stands, and it keeps a fixed width. So a long set and lesson name ends up under the bar. The label's width is known only after the text is set, so this function is the natural place to shrink the bar. I take the label's left edge as kClientWidth minus its sizeHint width minus two gaps. The bar's default right edge is its x plus a full width of 273. The bar is then cut by the amount of overlap, and never made wider than 273. With empty text the full width comes back. I resize the bar rather than move the label, because the bar's place is probably fixed by the form's layout.

The test restores a course after a restart, shows the form, and maps both widgets into form coordinates. It should check that the bar's right edge lies before where the label's content begins. It should also check that the label is at least as wide as its sizeHint, so the text is not clipped some other way. One edge case is when the label is narrow enough that the bar never reaches it. The min keeps 273 then.